Several source files in the reporting/printing code don't match the project's formatting style. One-line function bodies sit on the same line as the signature. A few statements run past the column limit, for example the long "no printer installed" error message in the default-printer code. Make these files consistent with the configured formatter, with no change in behavior, so that formatting checks pass and diffs stay clean.

In the default-printer source, installed, redirectToPdf and clearRedirect are written as single-line bodies. The throw of ReportError with the Chinese "no printer installed" message overruns the line length. Other files in the same area have the same pattern: ReportError::message, the BillPrinter template accessors, helpers like rounded and shown, and several long connect and show calls in the designer. The formatter, presumably configured to disallow short functions on a single line and to enforce a column limit, would rewrite all of these. So I'm fixing them together rather than file by file.

This is purely mechanical. Bodies go onto their own lines, and long expressions break after the opening parenthesis or after the operator. String literals, logic, and the redirect/first-printer fallback in open stay exactly the same. The one thing I must not do is split or alter the Chinese message text, since users see it and tests may compare it. No new tests are needed. The existing printer and template tests should keep passing unchanged, and running the formatter again afterward should produce no further edits.